Running `volume export NAME -` with `--json` prints no JSON document today, so a script piping the volume's bytes has no way to learn how many bytes were written. Standard output should still carry only the volume's bytes, with the usual document written to standard error.

Today, when the target is "-", CmdVolumeExport skips its report entirely if toStdout is set, whether or not --json is given. The holes variant skips the JSON too. The Runner's Finish always writes the wrapped document to out_. If the export simply printed JSON, it would land in the data stream and corrupt the bytes. So I have the exporters print the document whenever opt.json is set. Finish then needs to be told where the document goes. I add a flag, fed by a new FtCommands::DataOnStdout (export parsed and file "-"). With it, every out_ write in Finish, including the help-text and wrapped-document paths, goes to err_. Plain text output stays as it is: no message for stdout, and for the holes case the text goes to err.

The FtData test switches to `--json volume export NAME -`. It checks rc 0, then parses stderr and checks that "bytes" equals the captured stdout size. That pins two things: stdout is exactly the volume, and the document is on stderr. It then saves the bytes to the old file path so the later checks still work, and compares them to the expected contents. With "-" as the file, bad set names now matter more to scripts, so I also make a misnamed set a usage error (exit 2) with "names no FT set". The CLI usage table covers this.